The headless input test interface currently reaches into the window manager's private state. It enumerates visible top-level windows and reads a thread's focus by taking the window lock, walking internal window objects and touching each thread's message queue directly. That ties test tooling to window-manager internals and keeps an internal header included where it shouldn't be. The window manager should own these queries and expose them through its public header, so tests keep calling them by the same names (VisibleTopLevelWindows, FocusOfThread) while the input test layer no longer depends on internals.

Today VisibleTopLevelWindows and FocusOfThread live in the headless input file. The first copies TopLevelOrderLocked under WindowLock, skips windows that are not visible, reads style and exStyle through GetWindowLongPtr, then retakes the lock to fill in text and WindowScreenRectLocked from the window object. The second finds the thread data and reads queue.focus under that thread's lock. Both need the input internal header only for this. Across the window-manager files, the thread's queue is reached as t.queue in many places, for example RemoveWindow, CreateWindowEx and EnumThreadWindows here, plus focus, paint and sent-message code elsewhere.

I'm moving VisibleTopLevelWindows into this window file unchanged and putting the VisibleWindow struct and its declaration in the public user header, which now needs string and vector. FocusOfThread goes after ForgetWindowInput in the focus code. The headless header keeps only a comment pointing readers to user.h. I'm leaving the logic alone: the lock is still dropped around IsWindowVisible and GetWindowLongPtr and taken again per window, and a window destroyed in between is skipped because FindWindowObjectLocked fails. Only the location changes.

While I'm here I'm routing queue access through QueueOf(t) instead of naming the member directly, so each thread's queue has one accessor and the layout can change later. That covers RemoveWindow, CreateWindowEx and EnumThreadWindows in this file, and the paint, focus and send paths elsewhere. Every call site still holds t.lock as before. Tests should confirm that the visible list stays topmost-first, leaves out hidden windows, and reports screen rects and text. FocusOfThread should return null for an unknown thread id. The headless test build must still link without the input internal include.